A save file can give a window, a control, the card window or the deed card a position or size anywhere in the 16-bit range. Examples are a 32767 x 32767 deed card or a control at -30000. Loading such a save should be refused like any other bad save. The message should name the file, the field and the limit, and the current game should be left as it was. Geometry the game can never draw or reach should not get in.

Today walkRect accepts Left and Top anywhere in -32768 to 32767, and Width and Height anywhere in 0 to 32767. The deed card's DragX and DragY take the same full 16-bit range. So a hostile save can load an enormous card or push a control far off screen, and every screen that reads it has to cope. I want one bound at the point where the save is read. Width and Height go up to the game window's size, and Left, Top and the drag offsets go up to a reach limit. Those constants live with the screen code. Because walkRect serves every window and control, one change covers the card window and the deed card too. That beats clamping in each screen.

The messages follow from the existing integer check. They read "is over" or "is under" with the bound: 640 and 480 for the window, -5120 and 3840 for the reach. The test cases pin each kind: a huge deed card width, a card window one pixel taller than the game window, a control far negative, and a deed card too far down. I should probably check that no legitimate save or default layout falls outside these limits.